Clicking the value button on a row of the profile grid in the main window does nothing today. Users expect it to open the matching popup editor for that parameter's value, so they can edit values there rather than by typing them into the cell.

Today the main form builds the profile grid and the rest of its UI in FormCreate and then creates the help panel. Nothing in the form listens for the grid's valueButtonClicked signal, so the button has no effect. The popup editors live in a separate ValueEditors class that needs the document and the grid. I want the form to own one instance of it, created in the constructor after FormCreate has run, since the grid has to exist by then, and before createHelpPanel. That keeps the creation order the comment states: main window, then value popups, then help panel.

I connect the signal to a private slot, PValueButtonClick, that only forwards to the editors, and I expose them through a valueEditors() accessor. I could connect straight to ValueEditors, but a slot on the form matches how the form already handles other grid events such as ProfileGridChangeNode. A test should click the value button and check that the correct popup opens for the current row.